Pictures pasted into a message don't show up properly for peers. Today the RTF writer embeds them as PNG blips at the image's native pixel size, and peers' boxes don't display that form. A big photo or screenshot can also produce a message larger than a peer accepts as one packet, so the message never arrives. The font table carries only family names, so a peer lacking the font falls back unpredictably. What I want: pictures arrive in a form every peer shows, at the size seen in the send box. Large pictures should arrive shrunk rather than lost, and fonts should carry their family class.

Right now `picture()` in the RTF writer saves the image through a QBuffer as PNG. It writes `\pict\pngblip` with `\picw`/`\pich` set to the image's raw pixel dimensions, then appends `png.toHex()` converted to a QString. Two things are wrong with that. Peers show bitmaps wrapped in a Windows metafile, not PNG blips. And the picture's size comes from its pixels rather than from the width and height the send box gave the QTextImageFormat. Nothing limits how large a picture can get either, so a screenshot easily overruns the packet limit a peer's reassembler enforces, and the whole message is dropped.

I'll switch to `\wmetafile8` with a 24-bit bitmap inside. The metafile encoding belongs in a separate rtfpictures helper (`toWmf`), so the writer only handles sizing and emitting. For size, I'll use the format's width and height when they're positive and fall back to the image's own size otherwise. I'll write `\picw`/`\pich` in hundredths of a millimetre (pixels × 2540 / 96) and `\picwgoal`/`\pichgoal` in twips (pixels × 15). The shown size then stays independent of how many pixels I actually send.

For the limit, I'll keep a per-message byte budget and thread it by reference through every `picture()` call in `fromDocument`. I'll set it from `PacketReassembler::defaultMaxPacketBytes * 7 / 16`. Hex doubles the bytes, so 7/16 of the raw limit keeps the hex at 7/8 of a packet and leaves room for headers and text. For each picture I estimate width × height × 3. If that exceeds the remaining budget, I scale both axes by sqrt(budget/bytes) with smooth transformation, clamp each to at least 1 pixel, and then subtract the scaled size. A negative budget is clamped to zero before the sqrt. Later pictures in the same message therefore shrink toward 1×1 rather than disappear, and the goal size still shows them at the intended dimensions. Shrinking is better than refusing to send, because the user keeps the picture and only loses detail. If `toWmf` returns empty, the picture is skipped, just as a null image is today.

Building the hex through `toHex` and then `fromLatin1` would make two extra copies of something that can run to tens of megabytes. Instead I'll resize the output QString once and write the nibbles straight into its char16_t buffer. In the same spirit, the final assembly reserves room for head plus body and appends in place, rather than concatenating three temporaries.

For fonts, I'll keep a parallel `hints` list next to `fonts`, seeded with the default font's style hint. When `indexOf` appends a new family (its returned index equals `hints.size()`), I append that fragment font's `styleHint()`. The font table then writes `\f<n>\f<family keyword>` using `rtffonts::keywordFor(family, hint)`, which gives a peer without the exact font a sensible class to fall back on. The two lists only stay aligned if every new entry in `fonts` goes through that path. Right now that's the one text-fragment branch, and it's worth rechecking if other callers of `indexOf` on fonts appear.

Tests should pin down several things. The output uses `\wmetafile8` with picw/pich and the goal values derived from the format size. The hex round-trips through the reader back to a 24-bit bitmap with the right pixels. A picture over budget comes out smaller but still present, with the goal unchanged, and the whole message stays under the reassembler's limit. Two large pictures share one budget. Font table entries carry a family keyword that matches the style hint.